The core error type knows about the CLI's CommandError. It includes the cli header and offers a dedicated constructor and accessor for it. That ties the base error layer to one caller, so CommandError cannot move into the client layer. The error type should carry caller-defined structured information without knowing what that information is.

Today the error chain's Node holds a shared_ptr to a CommandError. Error::command copies the CommandError's message into the node and stores the error. command_error() walks the cause chain and returns the first one it finds. This is why the error source includes "cli/command_error.h", so the lowest layer depends on the CLI. The client code that builds stream and transport errors also reaches up into cli. I want to replace the concrete member with an opaque, polymorphic detail, a base class with only a virtual destructor. Error::with_detail takes the message explicitly, and detail() returns only this node's detail. Searching by type moves into a header template that walks cause() and uses dynamic_cast. That avoids hard-coding any detail type here, and an enum-tagged variant would just move the coupling somewhere else.

Call sites that built a CommandError and called Error::command, and readers of command_error(), need to move to the client-side helpers, probably command_error or to_error with find_detail. Tests should pin several things. find_detail has to find a detail through wrap() layers. detail() has to ignore causes. A type mismatch should give nullptr. The message of the error should equal the one passed in.